An audition started from the main window while a sysex transfer is paused between two messages hangs the UI for the full send time-out. It then shows a "not responding" warning and fails. This happens because the transfer's event exists, so the main-thread send waits on a done notice that can only arrive after it returns. Such sends should go out immediately without warning.

Today SendSysexBuffer waits on g_sysexSentEvent with kSendTimeout whenever the event exists. The comment assumes only a worker thread ever has it. That assumption fails when a transfer is running on its worker and pausing between messages, and the user auditions from the main window, taking the free buffer in the meantime. The main thread then blocks on a done notice that the ports only deliver on that same thread, after the current call finishes. So the wait can only end by time-out, with ShowMidiWarning(g_notRespondingText) and FreeSysexBuffer, and the send fails.

Keying on whether the event exists cannot tell these two callers apart. I will decide by thread instead. I compare QThread::currentThread with the QCoreApplication instance's thread, and I skip the wait there. If there is no application instance, the send still waits.

The test opens output, holds done notices in the driver, and creates the event as a transfer would. It then sends a data request from the test thread. It must return true well under the time-out, checked at 1500ms, and raise no warnings.